When a level's world fails to load, the game only writes a line to stderr and carries on. The state machine still tears down the front end and enters the in-game state with no level behind it. Damaged content files are skipped without the player ever hearing about it. A broken locale also goes unnoticed, and the game then runs with no texts at all. What is wanted: a level that won't load should send the player back to that level's city view, with a notice naming the file. Unreadable content files should be reported once in the front end. A missing locale should stop startup the same way a damaged data file does.

Today `CGame::StartLevel` returns void. When `created`, the world or its graphics world is missing, it prints "mall: level %d cannot be loaded", unloads the level and returns. The `kGameStateStart` branch of `Update` cannot see any of that. It goes on to `DestroyFrontEndCanvases`, switches to `kGameStateInGame` and may even try to load `m_gameFilePath`, all on an empty level. The player ends up in a dead game with no explanation. The fix has to start with the caller being able to tell whether the level loaded.

So I make `StartLevel` return int: 0 when the world does not load, 1 otherwise. The early exit for a game that is not set up (`!m_setUp || !m_pLevelManager`) keeps returning success. That path only resets the clock and calendar, and the save tests rely on it. `CGameSaveParts::StartLevel` is a virtual that forwards to this, so its signature changes too. Both `CGameOwnSaveParts` and the test fake have to return the result. `LoadGame` can then report a third outcome when the save's level fails, which is how the header comment describes it.

On failure I don't want `Update` to unwind anything itself. The leave state already knows how to tear a level down and rebuild the front end. An `AbandonLevel` helper will record the notice with the level's world path. It also remembers the level in `m_returnCity`, clears `m_gameFilePath` so no save gets applied, and sets `kGameStateLeave`. The leave branch then builds the front end and, when `m_returnCity >= 0`, calls `ShowCityView` before resetting it to -1. I can drop the stderr line from `StartLevel`, because the new path logs with the file name instead. One alternative would be to call `LeaveLevel` directly from the start state. That would duplicate the front-end rebuild, so routing through the existing state is cleaner.

Notices need somewhere to wait until the front end exists, so they queue in `m_frontEndNotices`. `PostFrontEndNotices` hands them to the shell. It is called after the rebuild in the leave state, and also every frame in the front-end state. The second call covers reports raised during setup, such as files from `CDynamicObjectManager::GetUnreadFiles` after `LoadObjectData`, each passed through `ReportDamagedFile`. That function deduplicates by path, so a file is only reported once. It is probably worth checking that posting every frame stays cheap when the queue is empty. Clearing the queue after posting should keep it that way.

The locale is different: without texts nothing can be shown at all. In `Create` I load it into a local first. If `GetLoadProblem()` is non-empty, I call `SetStartFailure` and return 0, matching how a damaged data file already stops startup. Only a good locale gets moved into `m_pLocale`. That way a half-loaded locale never sticks around, and a retry of `Create` tries again.

Tests should pin several things down. A failed `StartLevel` must never reach the in-game state. It should land in the front end with the level-failed notice carrying the world path, and the city view should be shown for that level. `m_gameFilePath` must not be loaded in that case. Damaged files should be reported once each. A locale with a load problem should make `Create` return 0. The save-part fake should keep recording "start N" while now returning the real result.